When I close the Create/Edit Hack window with unsaved changes, it asks "Save changes to …?" with Save, Discard and Cancel. Those answers should each be reachable with an Alt key: Alt+S for Save, Alt+D for Discard, Alt+C for Cancel. A keyboard user can then answer directly without tabbing to a button. This matters more now that Escape can close the window, which makes the question come up more often.

The save question is built through the shared message-box helper in widgets/qt_dialogs.h, using the Save/Discard/Cancel button set and the Question icon. The answer is read back from the box afterwards. I suspect the buttons keep Qt's stock labels, which need not carry mnemonics, so Alt+letter probably does nothing. That would mean the fix belongs in the helper, giving those buttons labels with their accelerators marked. I still need to check how the helper creates the buttons before I settle on that. Fixing it in the helper, rather than in frmEditHack, means every save question built through it gets the keys. The three letters have to stay distinct, and Cancel must still report Cancel when it is chosen by its Alt key rather than by Escape.

The test belongs with the other keyboard tests. For each of the three keys it builds a fresh box, because answering closes it. It shows the box, waits for it to become active, then sends the Alt chord. A mnemonic clicks its button the way a mouse does, holding it pressed for a moment, so the test waits up to 1000 ms for the box to hide before checking the answer. It also attaches the key's name to the failure message, so a broken key is easy to spot.